The test sources produce compiler warnings under stricter warning settings: free helper functions defined without a prior declaration, implicit narrowing of integer literals, and integer-to-floating comparisons. The build should stay warning-free so that real problems stand out and warnings can probably be treated as errors.

In this test file, PrintTo for ServiceFailure and the failureName naming callback are ordinary non-static functions with external linkage and no earlier declaration. A missing-declarations style warning, probably -Wmissing-prototypes or -Wmissing-declarations, flags each of them. Both are used only inside this translation unit. PrintTo gives readable parameter printing, and failureName is passed to the parameterised instantiation for test names. So I give them internal linkage with static rather than adding forward declarations that nothing else needs. An anonymous namespace would also work. It would, however, move PrintTo out of the namespace that ADL searches alongside ServiceFailure unless I am careful. Keeping static leaves the function in the same scope, so gtest still finds it.

The other test sources need matching fixes. There is a static PrintTo for SettingsCase, an explicit std::initializer_list<UInt8> for the loopback byte loops, and a double cast in the peak-memory comparison. The thing to check afterwards is behaviour: the generated test names and the failure output still show failure.name, and the build is free of these warnings.